A .vsd file converted to DXF always comes out in paper millimetres at 1:1. The units and drawing scale the user picked are ignored, unlike a .vsdx conversion. A user who asks for inches at 1:50 should get a DXF in inches at that scale. Lineweights should stay paper widths.

Today svg_to_dxf turns LibreOffice's SVG user units into millimetres with a factor `s`, 0.01 mm per user unit by default. It only takes the curve segment count and an optional page. So convert_file and convert_svgs have nothing to pass on, and the user's units and scale never reach the DXF. I'll give svg_to_dxf a trailing `const Options& options = {}`, after `page`, so existing callers keep compiling. The walk then gets an output factor per paper millimetre. That is N for mm, or N / 25.4 for inches. Coordinates and text heights use it, and lineweights keep the paper factor. MIN_TEXT_HEIGHT becomes a paper-mm floor. A scale that is zero, negative or not a number falls back to 1. Any units string other than "mm" means inches. convert_svgs and convert_file forward the options, and the header comment has to say what they now control.

A test should run a fake soffice that writes one 100 mm page. It converts with "in" at 1:50 and checks $INSUNITS is 1 and $LTSCALE is 50. Line endpoints and text height should be paper mm times 50/25.4. The DXF must also still pass the checker.